Camera transfers and photo sorting have three problems. When the user answers "上書き", the thumbnail stored under the target's name still shows the replaced photo, and its side file still holds the old photo's rotation. A big file is copied in pieces straight under its final name, so a half-written file can look like a real photo until the copy ends. The "earliest" file, which picks the folder shown after a run, can be an older movie if the folder lists it first. Overwrites should drop the stale thumbnail, partial copies should be unrecognisable, and earliest should favour photos.

When a transfer meets an existing target and the user picks answer 2, "上書き", the engine replaces the file but leaves the cache alone. The thumbnail at cacheFilePath for that folder and name still holds the old image, and its side file still holds the old rotation, so the list shows the wrong picture. This applies in all three modes. In modes 1 and 2 the target folder is the slot root. In mode 3 the file goes to a date folder such as 04-0103 under the camera-side root. So the cache slot's root has to be worked out the same way the thumbnail path is built. The fix is to remove just the overwritten name's thumbnail and side file once the copy succeeds. Nothing else in the folder's cache should be touched. The new photo then gets its own thumbnail when it is next viewed.

Big files are copied in pieces of TransferRun::kPieceBytes, one piece per tick. Right now the first tick already makes MVI.AVI under its final name. A watcher or the user can see a truncated movie there, and if the app dies mid-copy, that broken file stays looking complete. I want the pieces written under a temporary name in the same folder, then renamed at the end. That keeps the rename on one filesystem and atomic. On cancel, the temporary file is deleted and the folder is left exactly as it was. The test needs to check that after the first piece the folder is not empty but MVI.AVI does not exist yet, and that after cancel the folder is empty again. The Qt window test for Esc checks the same thing, so both agree.

The earliest result currently takes a movie when it is the first file the folder lists. Because the directory order is arbitrary, tests had to branch on run.files().front(). Worse, the folder shown after a run could be a date folder holding only movies. The rule should not depend on listing order: earliest is the oldest photo, by name or by date depending on the sort mode. A movie counts only when the run moved no photos at all, and then it is the earliest of the movies. I will track the best photo and the best movie separately and choose between them at the end. That is simpler than the present "first and movie" special case. The command-level tests that force a movie to be listed first rely on this too.

For sorting with companions, I also want to pin down that after the move the date folder still lists the photo only through its Lumika-format files. Running scanFolder on 04-0103 should show IMG_1_JPG-001.lmk and IMG_1_JPG.lmk and nothing else. This guards against the moved companions showing up as extra entries.

Edge cases to keep in mind. An overwrite in mode 3 must use the camera-side root for the cache path. A failed overwrite should probably keep the old thumbnail, since the old photo is still there. A neighbouring file such as b.jpg must keep its thumbnail. If the rename from the temporary name fails, the temporary file should probably be removed as well.

Beyond the engine, the watcher's ignore-next-change flag and the delete and rename messages are being handled alongside this. Those still need checking so they stay consistent with the new temporary-file step, because the watched folder now sees a create followed by a rename instead of a single write.